The test for where the message and question dialogs place themselves only tries one frame class, 8670. The comment promises different offsets for frames below 8501 (message 3600, 2000 twips; question 3500, 2000), but nothing checks them. The test should cover both sides of that threshold, so a broken lower branch fails the test and the failure shows which frame class went wrong.

Right now the test sets mm.FrameClass to 8670, builds an AMsgbox and an AllYesNo, shows each one, and checks the position against moved.origin plus (310, 200) and (300, 200). That is 4650, 3000 and 4500, 3000 twips at 15 twips per pixel. The branch below 8501, which the comment describes, is never run. To cover it I pick 8500, just under the threshold, so the case also lands close to the boundary. The twip values become 3600/15 = 240 and 3500/15 ≈ 233, with 2000/15 ≈ 133 down, so the expected results there are (240, 133) and (233, 133). This assumes the dialog truncates to whole pixels, though the 133 expectation cannot tell that apart from rounding, since 133.33 and 233.33 round down either way.

I would rather not copy the whole body into a second test. Instead I loop over a small table of tuples: frame class, message offset, question offset. Each iteration builds fresh dialogs after setting FrameClass, since the placement probably reads it at construction or show time. The position checks stream the frame class, so a failure names its case. The focus checks on AMsgExit and AllYes stay in each iteration because they should hold in both cases.